On a screen narrower than the program's window, the program should still start, place its window partly off the screen (shifted left rather than refused or squeezed), paint its first frame where the screen shows it, and keep running. Small displays currently aren't handled or checked.

The existing tests all use a display big enough for the window. For example, the window-manager test expects the window at kDefaultPosition. Nothing covers a screen smaller than the window. I suspect the placement code assumes the window fits and derives its position from the screen size. It probably needs a look to see whether it fails, clamps, or hits an unsigned underflow when the difference goes negative. The wanted behaviour is simple: let the window hang off the edge with a negative x, and keep painting and running normally. Forcing it to fit would distort the drawing.

I want a test with a 160 by 200 display. It should find the "Form1" window and wait until its position is exactly {-5, 0}. It should then check that the left eye's white pixel, normally at (52, 148), appears shifted by that -5 offset. Last, it should confirm program.Running(). Using WaitFor on both checks allows for asynchronous mapping and the first tick's painting. The pixel check proves drawing still lands correctly relative to the shifted origin.